The month calendar is slow to build once a month has many entries. Opening or flipping to a busy month stalls noticeably, and more entries make it worse. The grid should build quickly however many entries it holds.

The look must not change. Days outside the shown month keep their muted tint and the lines at their right and bottom. Campaigns stay filled in their own colour with white text. Tasks stay outlined on the card colour, with a hover tint and muted, struck-through text when done. Long titles still end in an ellipsis. Clicking an entry still opens that campaign or task.

Right now `makeCell` gives every day its own style sheet. That sheet sets the right and bottom border and a background, either the muted tint for days outside the month or transparent. Every entry button also gets its own sheet. Campaigns have their colour, white text, a radius, padding and a focus border. Tasks have the card background, a border, a text colour that depends on `done`, and a hover background. `EntryButton` keeps the full title and calls `setText` with an elided copy in `resizeEvent`, at `width() - 14`. So a month with many entries parses and polishes dozens of separate style sheets. That is most probably where the build time goes.

My plan is to have the widgets paint themselves from `ThemeManager::currentPalette()` and set no style sheets at all. A `DayCell` subclass of `QFrame` fills the outside tint at the same 0.55 alpha and draws the two border lines. `EntryButton` takes the whole `CalendarItem` and draws the rounded rect, radius 5, and the text in `paintEvent`. It reads the palette at paint time, so a theme switch should show on the next repaint without a rebuild.

I considered one shared sheet on the grid keyed on the existing object names `calendarCampaign` and `calendarTask`. It fails for campaigns, because each campaign has its own colour, so that part would still need a sheet per button. Painting by hand also matches what the board and task-row renderers already do, so the approach is consistent across the project.

Some details have to carry over by hand. `font-weight: 500` becomes `QFont::Medium` on campaign buttons, set where the pixel size and strike-out are already set. The sheet's `min-height` plus padding becomes `setFixedHeight(22)`. I should check that this gives roughly the same row height, because `minimumCellHeight` and `calendarItemsShown` assume a fixed number of rows per cell.

Elision moves into the paint step: the text rect is inset 6px on each side and the elided string is drawn directly. `text()` then keeps the full title, which is better for accessibility than the old elided text. Focus shows as a 2px ring: on campaigns as before, and now on tasks too, where it replaces the border. Hover tints tasks through `underMouse()`; campaigns had no hover style and still get none. Done campaigns keep white text, and the struck-out font still applies to them. A disabled state is not drawn, but these buttons are never disabled.

Because the two click branches were kept apart only for their sheets, they now collapse into one connect that chooses `campaignClicked` or `taskClicked`. Both still go through `emitLater`. The `StyleSheet.h` include and the local `palette` in `makeCell` become unused. I need to confirm that nothing else in the file still calls `cssColor` before I drop the include. I also need to check that no application-wide sheet targets `QFrame#dayCell`, because such a rule would no longer be overridden per cell.

A test should build a month with entries of both kinds and check several things. Each button keeps its object name and its `itemId`. `text()` returns the full title. Done items have a struck-out font, and campaign buttons are Medium weight. A click emits the right signal with the id, and only after the event loop runs. A grab of an outside day and of a campaign button should show the tint and the campaign colour. A timing check over a month with many entries would guard against the slowdown coming back.